Two helpers in the symmetric eigensolver tests each carry their own copy of the same nested loops. One checks a converged decomposition; the other checks a scaled spectrum. Both compute the worst residual of each eigenpair and the worst deviation of the eigenvector rows from orthonormality. The copies can drift apart, and any fix or tightening has to be made twice. Both helpers should measure these two quantities in one shared way. Each helper keeps its current tolerances and its other checks, such as sortedness and the comparison against expected eigenvalues, so the tests assert exactly what they assert today.

`expectValidDecomposition` and `expectScaledSpectrum` both walk every eigenvector row `e`. For each row they compute the Euclidean norm of A v minus lambda v and keep the maximum. Then, for every `f` from `e` upward, they take the inner product of rows `e` and `f` and keep the largest deviation from the identity. The only real differences are these. The first uses the symmetrised matrix `a` with `r.eigenvalues[e]` directly. The second uses `b` with `r.eigenvalues[e] / s`, because the solver ran on a scaled copy. The second also interleaves a comparison of that unscaled value against `want[e]`.

I want one function that takes a matrix, a vector of eigenvalues and the matrix of rows, and returns both maxima. A small struct holding `residual` and `orthogonality` keeps the call sites readable. The alternative is having each caller pass in a tolerance and do the asserting inside the helper. I prefer returning numbers, because the callers use different bounds: 1e-9 times the norm and 1e-10 in one, 1e-12 times the norm and 1e-12 in the other. The assertion messages should also keep pointing at the caller's own expectations. The loops move over with the same arithmetic, so the measured quantities do not change.

The scaling in `expectScaledSpectrum` decides the interface. The helper should not know about `s`, so the caller divides first. I build a vector `unscaled` of length n, fill it in the same loop that tracks `worstValue` against `want`, and pass it to the helper together with `b` and `r.eigenvectors`. The eigenvalue check and its 1e-12 times norm bound stay where they are. Only the residual and orthogonality parts are replaced by the shared call.

One gtest constraint matters here. The old loops used `ASSERT_EQ(v.size(), n)` on each row. ASSERT macros only compile inside functions returning void, so inside a helper that returns a struct I have to use `EXPECT_EQ`. A mismatch is still reported as a failure, but execution continues into the inner loops. Both callers still assert the outer sizes of `r.eigenvalues` and `r.eigenvectors` before calling, so the row count is guarded. The per-row length is only expected, not asserted. That difference in strictness should be understood, not glossed over.

Other edge cases are simple. With n equal to zero every loop is empty and both fields stay at their zero defaults, as the old locals did. The orthogonality sweep still covers only `f >= e`, which is enough because the inner product is symmetric. The helper takes its size from `a.size()`. Callers must pass values and rows of that length, and both call sites do. The helper lives in the same anonymous namespace as `spectralNormBound`, after it and ahead of `expectValidDecomposition`. `expectScaledSpectrum` sits in a later anonymous namespace in the same file, so it can see the helper. I still need to confirm nothing else in the file defines a `Quality` or `quality` that would clash.

No new test is needed, because this restructures the checks rather than changing behaviour. I will rebuild and run the full eigen test suite to confirm every existing case still passes under the unchanged tolerances. A useful sanity check is to perturb an eigenvector temporarily, or feed a deliberately wrong eigenvalue. Both callers should then still fail through the shared path, which shows the residual and orthogonality measures are actually being checked.